The path walk in this file is hard to read and easy to break. The ".." component is handled by repeating a `part != ".."` guard on three separate checks instead of being dealt with once, so anyone editing the loop has to keep all three in step. The file also includes a header it no longer uses, and a couple of comments are worded awkwardly or wrapped past the usual width. I want the walk restructured so ".." visibly takes its own path, without changing how any path resolves, and the include and comments tidied up.

In `walk`, each component is popped from `left`. For anything but "..", the code calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure it returns `errno`, unless the error is `ENOENT` on the last component, in which case that component becomes `name`. A symlink is followed, with a cap of 40 via `links` and a `mayFollow` check. The last component is handed back as `name`. ".." skips all three of these, each time through its own `part != ".."` test, and falls through to the code further down. That code probably ends in `dir.enter(part)`, which is what I need to confirm before relying on it. So ".." always ends up entering the parent, even when it is the final component, and never becomes `name`.

I want that to be stated once. At the top of the loop, ".." calls `dir.enter(part)`, stores the result in `err` and continues. The loop condition already stops on a non-zero `err`. After that, the stat, link and last-component checks lose their guards and read as plain rules for ordinary names. I prefer this to keeping the guards or folding them into one boolean, because the early exit makes the special case impossible to miss. It also keeps future checks from needing a fourth copy of the test. A trailing ".." still leaves `dir` on the parent with `name` untouched, which matches the fall-through as long as the later code really is a plain enter. I'll read the rest of the loop body to be sure nothing else runs for ".." first.

Separately, nothing in the file appears to use `<cstdio>`, so I'll drop it and check that the build still passes. I'll also reword the `removeLeftoversIn` comment and rewrap the `accessList` comment. Tests should cover paths like "a/..", "a/../b", a trailing "..", ".." after a symlink, and a missing final component after "..". Each should resolve to the same `dir`, `name` and error as before.